Plug-in authors often paste search patterns written for other regex dialects: \p{L} from PCRE or JavaScript, [[:digit:]] from POSIX, \{5\} from basic regex, or a whole /pattern/flags literal. Our filter quietly reads these as plain characters, so the pattern runs but never matches what the author meant, and the checker says nothing. The checker should warn on each such fr_REGEXP value, pointing at the key and giving the fix to write instead. It should stay silent when the text sits inside a comment, or when the pattern already means what it reads as.

Today the checker's pattern pass works from the parsed tree. It reports the parser's faults with their places, asks whether PCRE2 accepts the text written from the tree for the longest selection a host can hand over, and checks whether back-references leave the pattern to the work budget. A pattern like ^\p{L}+$ parses fine, because our language reads \p as a literal p, so none of these checks fire. The author only learns something is wrong when the search finds nothing. What is missing is a record of the spots where other pattern languages would see syntax and ours sees characters.

The parser is the right place to produce that record, since only it knows what is a comment, what is inside brackets, and what an escaped backslash is. Re-scanning the raw text in the checker would have to rebuild all of that and would get (?#...) and (?x) comments wrong. So the parser keeps a list of foreign-syntax facts: a kind (escape, posix class, escaped braces, slashes), the position, the text as written, a name, and whether it sits in brackets. The checker turns each fact into a warning with a fix. For \p{L} it says what the filter looks for literally ("p{L}"). For \p{N} it says what the class means elsewhere and suggests a class drawn from the code page's bytes. [:digit:] becomes \d, \{5\} becomes {5}, and /x/i becomes (?i)x. The code page matters here, so the suggested letter and number ranges depend on whether it is Windows-1252.

For the edge cases, comments of both forms must record nothing. A pattern such as ^\d{5}$ must stay silent. A slash-wrapped pattern with a flag has to map that flag to an inline option. In the parser tests I also want /usr/bin and \\p{L} left alone, but that belongs to the parser's own tests.

In this test file I drive the whole check through CheckFolder. I write one SEARCH_n section per pattern, with an fr_REGEXP value, into a plugin folder. For each section I collect the diagnostics whose code starts with "pattern-". Clean cases must have none. Every other case must have exactly one warning, with the expected code and Severity::Warning, keyed to fr_REGEXP, and its message must contain the expected fix text. Using std::size on the case array needs <iterator>. Filtering by the "pattern-" prefix keeps unrelated diagnostics, such as those about the URL, from disturbing the count.